The window and platform classes of the X11 desktop backend are named after the library they happen to use, GLFW, not after the backend they belong to. The Wayland backend names its window after its backend, so the two read unevenly. The small struct that window callbacks reach through the window's user pointer has a name that says little about what it is. I want these names to say plainly what each thing is and to match the other backend's scheme, with no change in behaviour, so the X11 code is easier to read next to the Wayland code.

Today the X11 backend, in namespace desktop::x11, opens windows through GLFW. A class GlfwWindow implements PlatformWindow and a class GlfwPlatform implements Platform. openPlatform calls glfwInit and returns a GlfwPlatform, and its window-making code wraps each new GLFWwindow handle in a GlfwWindow. Each window owns a struct called Reach. It holds the Events reference, the pixels-per-coordinate factor, and an optional arrival time for events being dispatched. It is installed as the GLFW user pointer so that the capture-less callback lambdas can find it. The helpers reachOf, eventsOf and arrivalOf read it back.

The trouble is only in the names. "Glfw" names the tool, not the backend. The Wayland side calls its class WaylandWindow, so the X11 pair should be named after X11 as well. The wider cleanup also changes names elsewhere: the presenter's inner Connection becomes State, and some headers get x11_ prefixes. "Reach" is a private word for what is really the context the callbacks run in. The comment above the struct already describes it that way: the events to report to, the measured scale, and the arrival stamp. I plan to name the struct CallbackContext, its accessor contextOf, and the member context_. The classes become X11Window and X11Platform.

I could keep the GLFW names and just add comments, or split the context into separate user-pointer fields. But GLFW allows only one user pointer per window, so the fields have to live in one struct either way. Comments would leave the mismatch in every place the names are used. A plain rename keeps the structure as it is: the same three fields in the same order, the same aggregate initialisation in the constructor, the same user-pointer installation before installCallbacks. It also keeps the same dispatch logic. When a poll is due, context_.arrived takes lastDispatched_; before a wait it is reset, and pixelsPerCoordinate still returns the stored factor.

There are no behavioural edge cases, because nothing about order or lifetime changes. The destructor still calls farewell_ before glfwDestroyWindow, so the clipboard comment about x11_clipboard.h stays true. The copy constructor and copy assignment stay deleted under the new names. eventsOf and arrivalOf keep their names and now go through contextOf. The one thing to watch is that every callback lambda, including the content-scale callback that writes perCoordinate back, uses the new accessor. Otherwise the build fails rather than misbehaving, which is the outcome I'd want anyway.

I still need to check whether anything outside this file names GlfwWindow, GlfwPlatform or Reach. These classes are probably local to this file, since openPlatform hands out only a Platform pointer. Still, a search over the project for the old names is needed, including comments and any tests or headers that mention them. The other renames in the same cleanup, such as the presenter's State, the x11_pixels and x11_wait headers, and the Wayland scale and title-bar moves, are separate edits and need their own include and reference updates.

A test does not need new assertions here. What should stay pinned is that behaviour does not move. Pointer positions should still be scaled by the measured pixels-per-coordinate factor. Presses dispatched by a poll should still be stamped with the end of the previous dispatch, and events woken during a wait should be stamped as they are read. A content-scale change should still re-measure the factor before reporting the scale. If existing tests cover these, they should pass unchanged, and a clean build of both backends confirms the rename is complete.